The zoom-step test file does not match the project's automatic formatting style. Several long `<<` chains that build expected `QStringList` values are wrapped by hand with several items per line. The `FactorText` case table and two entries in the `CentreKeepsTheMiddlePoint` table are also wrapped in ways the formatter would not produce. As a result, a formatting check over the tree flags this file, and any later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to any test value or behaviour.

The tests here build expected zoom-label sequences by streaming string literals into a `QStringList`. `HeldLargerFromOneStepsByTenthsUntilTwoNineThenByFifths` appends "3" through "4.8" and then "5" three times, packed across two hand-wrapped lines. `HeldSmallerFromFiveNeverShowsTwoNine` appends "1" twice to `withOne`, and ".9", ".8", ".7", ".6", ".6" to `withSixTenths`, each on a single line. The `FactorText` table holds eight `{zoom, text}` pairs split five and three. Two `CentreKeepsTheMiddlePoint` entries are broken mid-initializer, with the number and bool pushed onto a continuation line.

None of this is wrong in behaviour. It simply isn't what the project's formatter emits, so the file stands out whenever formatting is checked or re-run. The formatter probably puts each string-literal operand of a `<<` chain on its own line. That would explain why even the short `withOne << "1" << "1"` gets split, although it would fit within the column limit. For the brace-initialized table, the formatter lays the pairs out as aligned columns, four per row. For the two centre cases that overflow the line, it gives each top-level element (description, struct, offset, flag) its own line.

I could tweak the hand wrapping to look tidier, or disable formatting around these blocks. Either way the file keeps diverging from the tool, and the next automatic run would undo the effort. Accepting the formatter's layout wholesale is the only option that stays stable. The one-per-line string chains are longer, but they make each expected label easy to scan and diff.

The main risk in a whitespace-only pass is silently changing data. I need to keep the order and count of every literal, and I must not merge or drop any of the repeated values. That means "5" appears three times in the held-larger sequence, "1" twice in `withOne`, and ".6" twice in `withSixTenths`. The check `expected[18] == "2.9"` depends on the loop from 11 to 29 producing exactly nineteen entries before the appended ones, and that loop stays untouched. In `FactorText`, the values 1.25f, 1.35f and 2.8999996f must keep their exact spelling, since they probe rounding. In the centre cases, the 550/true and 109/false pairs must stay attached to their own descriptions.

No other code needs to change, and no new tests are needed. The existing assertions already pin down behaviour, so they should pass exactly as before. What must be confirmed is that the formatter, run over this file, now reports no changes. A quick comparison of the token stream before and after should also show only whitespace differences.